Opening a session or reading the original recording can hang when the path names a named pipe. The open waits for a writer that may never come, and only afterwards is the file rejected for not being regular. Copying a recording writes straight over the destination, so a failed or killed copy leaves a truncated file. Saves that are killed partway leave hidden temporary files behind, and these pile up. Wanted: reads refuse non-regular files without ever blocking, copies replace their destination only once the copy is complete, and a later save beside a file clears stale leftovers of that file's own interrupted saves without touching anything else.

Today `OpenSession` opens the path with `fopen(..., "rbe")`, then calls `fstat` and closes the stream if `S_ISREG` fails. `SaveSession` handles `original_.path` the same way. The check is sound, but it runs after the open. On a FIFO the open blocks until some writer appears, so the user waits on a file that was never going to be read. The type has to be settled without an open that can wait. The RIFF reader needs the same guarantee, so I am putting it in one platform helper, `OpenRegularFileForReading`, instead of repeating the logic in each caller. The RIFF code gets a lower-level `OpenRegularFile` that takes open flags.

With that helper, `OpenSession` becomes a single call followed by the existing "Could not open session file." error, and a comment explains why folders, devices and pipes are refused. `SaveSession` still needs `st` from `fstat` on the original, so I keep that call and its failure path. I drop only the `S_ISREG` test, because the helper already guarantees a regular file.

`ReplacingFile` lives privately in this file. Its `Create` stats the destination. A non-regular destination is written directly. Otherwise it resolves a symlink with `realpath` so the link keeps pointing where it did, and creates `.<name>.<pid>.<attempt>.tmp` in the same folder with `O_EXCL`, trying up to 100 attempts. It copies the old permission bits with `fchmod`. `Finish` flushes and fsyncs, and `Replace` renames the file over the target. The wave file `CopyFile` now needs exactly this behaviour: today it fopens the destination with "wbe" and writes in place. So the class moves into a shared `replacing_file.hpp`. This file then includes that header and no longer needs `unistd.h`, `cerrno` or `climits` for itself.

In `CopyFile`, the early error paths no longer close `out`, since the class's destructor closes the stream and unlinks the temp file. A write or `Finish` failure keeps the existing message. A failed `Replace` gets its own error naming the destination.

The moved class also takes on cleaning up leftovers, because that knowledge belongs with whatever chooses the temp names. Before creating its own temp file, it should remove siblings that match this destination's pattern exactly and that no live process can still be writing. That means the recorded process id no longer exists, or that process started after the file was last modified, so the id must have been reused. The edge cases matter here. Files belonging to this process must stay, since they may be in use. Files with another destination's name stay. Malformed names, such as a non-numeric pid, a missing attempt number, or no leading dot, stay too. A directory that happens to match stays as well. Only regular files that match exactly are removed.

A test should pin this down. It should fork a child that saves under a small `RLIMIT_FSIZE` so that `SIGXFSZ` kills it partway, then check that exactly one `.s.qbl.<child>.0.tmp` remains and that `s.qbl` still holds its earlier bytes. It should then plant decoys: a gone pid, pid 1 with an epoch mtime, this process's own pid, another file's name, malformed names, and a matching directory. A fresh save should remove only the stale matching files and write the expected session bytes. The existing permissions-and-links test should keep passing unchanged after the class moves.